Several test files no longer match the formatting the project's formatter produces, and the web-engine conversation view tests are among them. Some lines run past the column limit: the long QTest::mouseClick call, the expected "send" string list, and the chained evaluate(...).toString().endsWith(...) checks. A one-line scrollTop accessor is also laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review and will fail any formatting check. The tests should be brought in line with the formatter, and what they check and how they behave should stay exactly the same.

This test fixture drives a real web view. It evaluates JavaScript through evaluate(), clicks elements by asking the page for their middle point and sending a QTest::mouseClick to the focus proxy, and reads scrollTop from document.scrollingElement or document.body. Nothing here is functionally wrong. The problem is layout: the file no longer matches what the formatter produces. A few lines go past the column limit, and the formatter's rules for short functions and chained calls differ from how these lines were written by hand.

The other test files that change alongside this one show the same kind of drift in both directions. In one of them a multi-line messageText body collapses to a single line and `struct Case {` joins onto one line. Here the opposite happens to the scrollTop accessor: the formatter puts it on multiple lines, even though the blockMarkup-style one-liners stay as they are in the other file. The reason it expands is probably that its body does not fit within the limit, so I should not hand-pick a style. I should run the project's formatter and accept what it gives me.

I expect these rewrites in this file. The mouseClick call wraps its QPoint argument onto a continuation line aligned under the open parenthesis. In the expected QStringList for the "send" calls, the line breaks before the `+` so that SubMessage::acceptedOffer sits on its own line. The EXPECT_EQ in ClosedOfferButtonsAreDisabled moves its arguments onto fresh indented lines because the JavaScript literal is too wide to align after the macro name. The two EXPECT_TRUE checks in HostileMessageRunsNothing break their method chains so that each of .toString(), .first(), .endsWith() and .startsWith() sits on its own line.

I have to be careful with string literals. Adjacent literal concatenation inside QStringLiteral, such as the map/join JavaScript, must keep every fragment byte-for-byte identical. Only the whitespace between fragments moves. The escaped quotes and backslashes in the file-name expectation ("it's \"my\" file (2).txt") and the "\r\nYes|" fragment must not change. The `<< qPrintable(...)` streamed after EXPECT_TRUE has to stay attached to the same assertion, or the diagnostic message disappears. The formatter handles all of this, but I will read the result to confirm that no literal was split or merged differently.

No production code changes, and I add no new helpers or tests. The formatter config itself probably stays the same. These edits just bring the files up to date with it, so I should run the formatter across all the test sources together rather than one file at a time. That way the related files (the conversation view unit tests, the update wizard tests, the send queue tests) land consistently.

For verification, the existing suite is the check. Every test in this fixture should build and pass exactly as before, including ClickOnAcceptReachesTheCommand, ClosedOfferButtonsAreDisabled and HostileMessageRunsNothing. A second run of the formatter over the tree should then produce no further edits, which shows the files are stable under the formatter's output.